Stored scans are moving from a single scans.json to one file per scan in a scans/ folder beside the index. Today abandoned temporary files left by an atomic write killed part way can only be cleaned up for one known target path. In the scans folder the store cannot name every file it might have been writing, so leftovers from a crashed writer would pile up there. We need a way to sweep a whole folder of such leftovers, whose writer no longer runs, while keeping the existing per-path cleanup working as before.

RemoveAbandonedTempFiles takes a path and builds a prefix from its base name followed by kTempMark. It lists the directory and, for each entry starting with that prefix, takes the rest of the name as the writer's pid via TempWriter. It skips the entry if the pid is not positive, is our own, or belongs to a process that kill(pid, 0) says still exists or fails to probe with an error other than ESRCH. The rest it collects and unlinks. The selection is tied to one target name, which fits connections.json or comments.json but not a folder of per-scan files whose ids the store would have to enumerate, including ones from scans already deleted.

I'll move the body into a file-local helper that takes the directory and a prefix, where an empty prefix means any file. The pid no longer comes from cutting off the prefix. I locate kTempMark in the name instead. When the prefix is non-empty I search from prefix.size() - kTempMark.size(), which is where the mark sits at the end of the prefix, so per-path behaviour is unchanged. When it is empty I search from 0 and skip names without the mark. The old function becomes a thin wrapper, and a new directory-wide entry point passes "". This avoids copying the loop and keeps the pid and liveness rules in one place. While here I'll swap the hand-written unique_ptr with ::closedir for Owned from base/owner.h.

One edge case: with an empty prefix, a name that happens to contain the mark earlier takes the first occurrence. TempWriter then probably yields a non-positive pid and the entry is skipped, but that needs a check. The header needs the new declaration, and the store should call it on scans/. Tests should pin down several cases. A dead writer's temp file in the folder is removed. A live or own-pid file stays. Ordinary files stay. Per-path cleanup still ignores other files' temps.